When run as a service, the collector can only be given its settings as the full ten-argument command line. That puts credentials in the unit file, and the proxy, trust-store and health-file settings have to be set as separate environment variables. Running `descobertaPPPoE` with the mode alone should be able to take its nine settings, plus those optional environment names, from a configuration file. A malformed file should stop the run with a configuration status. A refused QuestDB address should be caught before any work starts and counted as a command-line problem. Stderr lines should carry journald levels when stderr goes to the journal.

Today `executar` builds the `Saude` first, from `caminhoSaude()`, which reads `COLETOR_METRICS_FILE`. It then calls `lerLinhaComando` with `caBundle()` already resolved from `SSL_CERT_FILE`. Only after that does it hide the passwords and run the mode inside the runtime limiter. A configuration only exists for the ten-argument form. The mode-only form of `descobertaPPPoE` fails further in with the incomplete-line error. The QuestDB address check sits inside `discovery::descobertaPPPoE`. So a bad host or port returns `STATUS_FAILURE` from the mode itself, and the health file records that as `ingestaoRecusada`, as if QuestDB had refused rows.

To support a file, I have to fix the order of start-up. The file may name environment variables that others read: libcurl's proxies, `SSL_CERT_FILE`, the health path. So the file must be read and its names exported with `setenv` before the `Saude` is built and before `caBundle()` is called. They must also be set before `net::CurlGlobal` and the limiter start any thread. That means `lerLinhaComando` can no longer take the bundle. I am dropping that parameter and filling `configuracao->caBundle` in `executar` once the environment is final. I am factoring the argument-to-field mapping into `configuracaoDe`, so the command line and the file share one mapping. That also means the command-line tests stop passing a bundle and stop expecting one.

The file applies only when the mode is `descobertaPPPoE`, no arguments follow it, and a configuration path exists. A full command line is used as given, so the file never quietly overrides arguments typed on the command line. The file may also carry a `conta` that replaces the registry account. If the file is invalid, I print "Erro: " with the reason and record `linhaComando` with `STATUS_CONFIG`. Here I build a throwaway `Saude` from `caminhoSaude()`, because the real one must wait until the environment is set. Passwords are hidden right after parsing, before the file is touched.

I am lifting the address check into `executar` as `enderecoRecusado`. It applies only in normal mode for `descobertaPPPoE` with a configuration. It reports through `Desfecho::linhaComando` with `STATUS_FAILURE`, before any request. The discovery header should then state that callers must have passed `store::enderecoInvalido`. The `Desfecho` comment should widen to cover file and address refusals. I am moving the try/limiter body into `executarModo` and the outcome mapping into `desfechoDe`, so `executar` stays a readable sequence of steps. `caBundle` and `caminhoSaude` probably belong with the environment helpers now.

I am also turning on `useJournalLevels` at the very top when stderr is the journal. It has to come before any error line, including those from the file.

Tests should pin down several things. A mode-only run with a file takes all nine fields in the order of `NOMES_ARGUMENTOS`, and the static_assert keeps its length tied to `ARGUMENTOS`. A full command line ignores the file. Environment names from the file reach `caBundle()` and the health path. An invalid file exits with `STATUS_CONFIG` and writes the `linhaComando` outcome. A bad QuestDB address now records `linhaComando`, not `ingestaoRecusada`, while debug mode skips the check.